CCyclicFile's capture_header and apply_header are declared in the class but defined out of line in the mapping source file, as one-line forwarders to the header codec. As a result, reload_header_from calls apply_ring_header directly instead of its own member. The header-to-ring translation should have one obvious home that the class header makes visible and that every caller goes through.

Today the class only declares capture_header and apply_header. Their bodies sit near unmap in another source file and do nothing but call capture_ring_header and apply_ring_header with *this. Because the wrapper adds nothing, reload_header_from skips it and calls apply_ring_header(*this, header) itself, so the codec is reached two ways. I'll define both members inline in the class, forwarding to the codec. For that the class header has to include the codec header. A short comment will say which codec functions they stand for. Then I'll delete the out-of-line bodies and switch reload_header_from to apply_header.

I'm keeping the member names rather than making callers use the free functions. The members read naturally at call sites, and any other callers stay untouched, though I still need to check what else uses them. Including the codec header in the class header could create an include cycle if the codec header pulls in this class header. That needs a look. Behaviour should not change, so the existing round-trip tests are enough. A test should pin down that capturing and then applying a header restores the same ring state.